In the kiosk flow, the summary, payment and done steps still fall through to the generic placeholder handling, so a customer reaching the end of an order never sees a real review, payment or confirmation page. Those three steps need proper screens so the flow can be completed.

Right now the `_screen()` switch in `KioskApp` builds real widgets for earlier steps such as photo. It gives `KioskStep::summary`, `payment` and `done` no return of their own, so they fall through together with the profile cases to whatever those share further down. That is probably a placeholder, which means the final stretch of the flow is a dead end. I give each of the three steps its own screen class, built the way the other screens are, taking the controller `c` and `m_pages`. That keeps navigation consistent and lets each screen read order state. The profile steps stay on the shared fallthrough for now.

Beyond this switch, I need to write the three screen headers and sources and register them in the build. A test should confirm that each of the three steps yields its own widget type rather than the placeholder. It should also confirm that the profile steps still resolve to what they did before.